The skin paint-suppression code keeps two separate, hand-written scope classes and two counters: one for "animation in progress" and one for "capturing offscreen". They are line-for-line copies. Adding another paint-related flag means copying the whole set again in both the header and the implementation. I want the flags handled in one uniform way. The existing names AnimationInProgress, CapturingOffscreen, ScreenPaintingHeld, TsAnimationScope and TsCaptureScope must stay the same for callers, and nesting must still work.

Today the header declares AnimationInProgress and CapturingOffscreen as out-of-line functions, plus two RAII classes, TsAnimationScope and TsCaptureScope. Each class has its own constructor and destructor that bump a dedicated global counter, gAnimations or gCaptures. The only difference between them is which counter they touch. I plan to express the flag as an enum and keep the counters in an array indexed by it. The implementation then needs just two functions: one that asks whether a flag is raised, and one that adds a signed amount to a flag. A single class template parameterised on the flag replaces both scope classes. The old class names become aliases, and the old query functions become inline wrappers, so call sites compile unchanged.

I prefer a template to a scope class that takes the flag at runtime. With the template, the alias names keep working and a scope can't be built for the wrong flag by accident. Copy construction and assignment stay deleted, as they were. The array size has to match the enum's member count. Today that is two, and it should be checked if anyone adds a flag. Tests should cover a few things: nested scopes of the same kind keep the flag raised until the outermost one ends, and the two flags are independent. ScreenPaintingHeld should be true only when animating without capturing.